The capture window's compressor list needs the video encoders from the cached encoder capability file, each with its flags and its human-readable description. Names and descriptions must come back intact when the cached file is read, so the window can label compressors properly without re-probing the program.

The capture window probably builds its compressor choices from the same EncoderCapabilities lists that writeStoredCapabilities and readStoredCapabilities save for a given program. That only works if the stored file keeps every videoEncoders entry with its name, flags and description. I still need to check the serializer, because a description such as "libx264 H.264 / AVC / MPEG-4 AVC" has spaces and slashes. A format that splits on whitespace, or that keeps only names, would truncate or drop it. The reader needs to parse exactly what the writer emits, so I should change both together.

The test should start from the existing kLists fixture and replace only videoEncoders with two realistic entries, using different flag strings such as "V.S..." and "V....D". It should write the file and read it back for the same program. It should then check that the count is exactly two and compare name, flags and description entry by entry, in the same order.